The settings window and the main window's filter-address picker each set up and run the address-selection dialog on their own, with the same sequence of steps copied into both. This duplication makes the two easy to drift apart. Both places should open the dialog through one shared path that behaves identically to today.

In SettingsWindow::dialogAddress I create a ZelVisio and point it at the session's registry. I set its XP style from the checkbox, build an Address with the given id and stamp today's OLE date on the registry. Then I load the address with GetAddress, hand date and address to the visio, cap the level at levHome and call DlgAddress with the liquidated-addresses flag. MainWindow::chooseFilterAddress repeats that sequence almost word for word, with only the style source, the address source and the flag differing. I move the sequence into one helper, chooseAddress, taking the registry, the address, the style flag and the show-liquidated flag, and put it in its own certdesk header so both windows include it. Each caller still owns the address object, because the main window reuses filterAddress_ and falls back to defAdr first.

The oleToday include in the settings window then looks unused, so I drop it. The date handling probably moves into the helper. The dialog's result must stay a plain boolean so the settings window can still return a null pointer on cancel. A test would check that both callers pass their flags through unchanged: the checkbox state and showLikv here, and the settings styleXP with true in the main window.